The command-line renderer always produces pictures at a pixel ratio of 1. On a scaled screen, the window's conversion makes a picture of the text area's device pixels with glyphs drawn at the screen's ratio, so the two tools disagree. Users need a way to ask the command line for a chosen pixel ratio, from 0.5 to 4, so it can give the same bytes the window gives on a HiDPI display.

Right now tovex-render fills a TextPictureSource with the family, size, colours and a width from MemoTextAreaWidth(), then encodes it. It never sets a pixel ratio, so the source keeps whatever default the struct has. The window side now sets pixelRatio from the memo viewport's devicePixelRatioF(). The picture's paintBand sets the band's device pixel ratio and works in logical coordinates, so the window produces device-sized pictures on a scaled screen. The command line has no way to match that. The render-matches-window test already runs at QT_SCALE_FACTOR=2 and passes "--scale" with the viewport's ratio whenever it is not 1. So I need a --scale option that goes into source.pixelRatio.

I parse it much as --size is parsed, but with toDouble instead of toInt, and an ok flag. It defaults to 1, so current output does not change. I reject anything unparsable or outside 0.5 to 4, with exit code 2 and a message in the same style as the others. That range covers ordinary fractional and 2x screens and keeps picture sizes reasonable. The usage string needs to list the new option. I am not deriving the ratio from the command line's own screen. A headless renderer should be explicit, and taking the ratio from an argument lets a test pin the bytes at any ratio. The picture tests should fix the image size at ratios such as 1.25 and 1.5, including the rounding, and check that band boundaries and threading do not change the bytes at fractional ratios.